The database file accepts an access mode and a share mode when it opens a file and checks that they are valid, but the share mode is never passed on to the system. An "exclusive" or "read-only sharing" open still lets a second handle write the file, even the same program started twice. Opening should honour the requested share mode. There is a second problem: after a dropped handle is reopened, the byte-range locks the old handle held are silently gone while callers still rely on them. A reconnect must restore those locks, or else fail.

Today `OpenFile` validates `shareMode` and stores it in `shareMode_`, and `OpenHandle` calls `file_.Open` with only the path and the read or read-write access, so the share mode has no effect. `CreateFile` calls `file_.Create(fileName)` with no share argument at all. The platform `File` now takes a `FileShare` on both `Create` and `Open` and refuses a conflicting open with EBUSY. So the job here is to turn the engine's share mode into that value and pass it every time a handle is opened. I keep the value in a member, `share_`, because `OpenHandle` also runs from `ReconnectCheck`, and a reopen has to ask for the same sharing as the first open did. The mapping is: `kShareExclusive` to `None`, `kShareRead` to `Read`, and anything else to `ReadWrite`. The range check on `shareMode` comes before the mapping, so the mapping only ever sees valid values. `CreateFile` asks for `ReadWrite` sharing. It still records `shareMode_` as exclusive, as it does now.

The reconnect path has a deeper problem. `ReconnectCheck` closes the dead handle and returns true as soon as `OpenHandle` succeeds. The system dropped the old handle's byte-range locks along with it, so callers go on believing they hold locks that no longer exist, and another process could change what those locks guard. Before closing the old handle, I take its `HeldRanges()` (offset and count, in the order they were taken). After each successful reopen I lock every range again. If any range comes back as anything other than `LockResult::Done`, I close the new handle and try again. A handle without the locks is worse than no handle. After the attempts run out, the existing code sets the last system error back to the one that caused the reconnect.

The list of ranges lives in a member, `locksToRetake_`, and not in a local variable. If every attempt fails, the file stays closed. The next `ReconnectCheck` then finds `file_.IsOpen()` false and has nothing to read `HeldRanges` from. So I only refresh the list while a handle is actually open, and I keep the earlier list otherwise. I clear it after a successful retake, and also in `CreateFile`, `OpenFile` and `CloseFile`. A fresh open or a deliberate close must not inherit stale ranges.

With share modes enforced, a reopen can now also fail with EBUSY if another process opened the file in a conflicting way while the handle was down. That case goes through the same retry loop as any other failed open. Elsewhere, the page manager's read-only probe passes a share mode of its own, and its new `ReopenReadOnly` opens with `kShareReadWrite`. Both probably still need a look to confirm they match the modes they sit next to.

Tests should pin down the following. An exclusive open makes a second open fail. A read-shared open lets a second handle read but not write. A reconnect brings back every range the lost handle held. A reconnect fails and leaves the file closed when another handle has taken one of those ranges in the meantime. A later reconnect after a fully failed one still retakes the original ranges. A close followed by a reopen starts with no ranges to retake.